When a demo share is restarted on a different port, GVfs keeps the mount from the previous port. The client then treats that stale mount, or one on the other protocol, as the share because it sits on the same host. A mount should count as the share only when its scheme, host and port match the share's. Host case should not matter, and a port left out should mean the scheme's default.

Right now `findMount` asks GIO for `g_file_find_enclosing_mount` on the share's URI and returns whatever comes back. GVfs can apparently hand back a mount of the same host even when the port or the dav/davs scheme differs. After a demo service restarts on a new port, the leftover mount from the old port passes as the share. I want to check the mount's root URI, from `g_mount_get_root`, against the share URI. If they differ, I unref the mount and return nullptr, so `isMounted` and the FUSE path lookup built on `findMount` probably see nothing rather than a stale mount.

The comparison goes in a public helper so it can be tested without a running GVfs. It parses both addresses with `g_uri_parse` and lowercases scheme and host. A missing port becomes 80 for dav/http and 443 for davs/https, otherwise -1. A string that does not parse never matches. Comparing the whole root string would fail on host case or on an omitted default port, which is why I compare the parts instead. The declaration needs to go in the header. Tests should pin down these cases: same port matches, another port does not, another scheme does not, another host does not, an uppercase host with an implied 443 matches, an implied 80 matches an explicit one, dav versus davs differs, and garbage input fails. The FUSE directory search for mounted roots should reject stale-port and wrong-ssl entries in the same way, and that logic still needs a look.